Documents and pages shown in the viewer cannot link to a particular build in the calculator. A link can open the calculator with a named hero or return to it, but it cannot carry a build code. I want any link whose name starts with "build_" to open the calculator with the code that follows. This should work whether the link sits in a local document or on a web page. Such links should also be recorded in navigation history as calculator entries, so that going back and forward returns to the build.

Today ClassifyAddress takes the link name, meaning the text after the last '/', '\\' or ':'. It checks whether that name starts with the calc prefix or with "BackCalc". If not, it falls back to the address: http or https addresses are Web, and everything else is a Document. A name like "build_ZB1abc" therefore ends up as a Document, or as Web when it sits under an https address, and the viewer tries to load it. IsCalculatorEntry only recognizes "calc" and "BackCalc", so history would not treat such an entry as calculator state.

I'll add a Build kind and test the name for "build_" after the BackCalc check and before the address checks. Because the test runs on the link name, a build link on a web page still opens the calculator. Although the calc prefix is tested first, "build_calc" is still Build, since its name begins with "build_", while "calc_build_" stays Calc. Matching is case-sensitive, so "Build_x" remains a Document, and "build.html" does not match because it has no underscore. BuildCodeOfLink returns the text after the prefix, or an empty view when the prefix is absent. A bare "build_" yields an empty code, and the navigation handler probably needs to cope with that. The prefix should be one shared constant so that classification, code extraction and the history check cannot drift apart. IsCalculatorEntry also has to accept it.

The tests should fix the ordering against calc and web addresses, case sensitivity, the build.html case, code extraction including the empty case, and history recognition of "build_…". In the navigation handler the code goes through FromCp1251 and is opened only when the calculator is ready. How OpenBuildCode handles a code it cannot decode still needs a look.